Encoding a channel list file writes satellites, transponders and channels one record at a time, and the per-record path reloads the file's end position after every write. Large lists make this hot loop slower than it needs to be. Encoding should produce identical bytes, only faster.

Today the list encoder calls `record` once per satellite, transponder and channel, and each call goes through the member `end_`. The writes go through raw byte pointers that may alias anything, so the compiler probably has to reload `end_` and the vector's data pointer after every field. I want a bulk `records` method that keeps the write cursor and the buffer limit in locals for the whole table. It stores `end_` only before calling `room(most)` when fewer than `most` bytes remain, then refreshes `at` and `limit` because the buffer may move. It stores `end_` once more at the end. The per-record `assert` against `most` stays.

Callers need rewriting. Writer lambdas should capture by value rather than `[&]`. The satellite loop loses its index, so the terrestrial flag compares addresses with the first entry, and only when `ListReceiverType == 1` and the table is non-empty. Channel lookups take a span of transponders. A test should check that the output bytes match the old encoder, including the growth path and the terrestrial first satellite.